This benchmark program reaches into a global `SearchState` object and calls `ClearSearchLists()` with no arguments. That ties it to a single shared search state. The window's search state is being made explicit, so the benchmark must still build and must poll and clean up the state the window actually uses.

Right now `WindowRun` sends the Go-button click and then spins on `QApplication::processEvents`. It breaks out once `SearchState.SearchRunning` is zero, the Go button reads "&Go", and the shown line count equals the result list box count. At the end of `main`, `ClearSearchLists()` runs on whatever global state it implicitly uses. The search code elsewhere is probably being changed so that state is passed in explicitly rather than shared through a global. In that case this file will stop compiling, or will watch a state object the window no longer updates.

The fix is to include "ui/window_search.h" and use `WindowSearchState()` as the accessor. I use it both in the polling condition and as the argument to `ClearSearchLists`. I avoid declaring a local state here, because the benchmark has to observe the same instance the window's search updates. Otherwise the loop could spin forever or exit too early. It still needs checking that `WindowSearchState()` returns a reference, not a copy, so that `SearchRunning` reflects live progress. A test should confirm that the benchmark loop ends after a search and that the lists end up cleared.